The downloader parses Content-Length itself, through a private helper that asks the socket for one header field. The HTTP socket also keeps its own copy of the response-head parsing and the request-head building. So the rules for what counts as a usable length live in more than one place, and they can only be tested through a socket. I want one shared, socket-independent implementation of the head logic that the downloader and the socket both use. The downloader's acceptance rules must not change.

Today `DownloadFile` calls a local `AnnouncedLength(CHttpSocket&)`. It fetches "Content-Length" through `HeaderField` into a buffer of `kLengthFieldBytes`. It returns -1 when the size is zero or less, reaches the buffer size, or exceeds 10. It also returns -1 on any non-digit. Otherwise it returns the decimal value. The caller then refuses anything that is not a complete head with status `kStatusOk`, or whose length is negative or above `kLargestBody`. The parsing belongs with the response head rather than the downloader. The socket is already moving its head storage, completeness flag, port and buffer-size constants into a separate head module. So I will give that module an `AnnouncedLength` that works on the head text. The downloader will pass it `http.ReadHeader(nullptr)`, which I expect returns the stored head. I still need to check what it returns for a missing or partial head, so that the function sees null or empty input there and answers -1. I drop the local helper and its `kLengthFieldBytes` constant and include the new header.

A thin wrapper on `CHttpSocket` would be the other route, but it would still tie the rule to a live connection. The shared function must keep today's semantics: plain decimal digits only, at most 10 of them, -1 when absent or malformed. The downloader's surrounding checks stay as they are. Tests for the head module should pin these cases: absent, empty, signed, spaced and non-digit values, and the 10/11-digit boundary. The socket tests keep only what belongs to the object itself: its buffer, the reported length, and refusals.